The daily sign-in reward is reported inconsistently. The reply's `space` figure is meant in mebibytes, but the account total grows by that number taken as bytes. Clients showing the reward and the new quota then disagree. `space` should read 10 (MiB), and the total should grow by that many mebibytes.

Today the test for `/api/user/v1/dailyClick` checks that the new `totalSize` equals the old total plus `space`, taken directly as bytes. That treats the reward as a byte count. Under that check, a server crediting a handful of bytes passes, and so does one reporting the reward in the wrong unit. I want to pin down that `space` means mebibytes: the first sign-in reports 10, and `totalSize` grows by `space` times 1048576. The server's sign-in handler probably needs a look so that it credits the quota in bytes but reports the reward in MiB. Right now it seems to use one number for both.

I keep the existing check that a second click on the same day is refused with `space` of 0, because the unit change must not disturb that. I also keep computing the expected total from the reported `space` and not from a hardcoded byte sum. That way the scaling rule itself is what is pinned.